The agw-replay test file has grown more verbose than what it checks. It carries one-use helpers, a data-table setup for two error cases, and parallel lists of frames and callsigns that have to be kept in step by hand. The capture-file comparison walks two indices, and if the station writes more records than the sample has frames, it reads past the end of the sample list. I want the same checks in a tighter, easier-to-read form: the same sample replay, the same error messages and the same per-frame fields. Any surplus or missing capture record should be reported cleanly.

Today the file has several small helpers that are each used once. samplePath builds the sample location with QDir from HALVORA_SOURCE_DIR. KissByteOnly is a one-byte frame constant, and Call is a struct of from/to callsigns. The splitAndCoalescedRecordsKeepTheirFields test keeps two lists, frames and calls, that must line up index for index. commandLineErrors is data-driven through commandLineErrors_data, with a hex column that is empty for "no file argument". The sampleArrivesWhole check loops over the station's capture records with an index i and a separate frame counter, and compares the counter to the sample size at the end.

That last loop has a real weakness besides its length. It is driven by the records, not by the sample. If the station writes an extra frame record, sampleFrames[frame] is indexed past its end before the final QCOMPARE can complain. I will turn it around. The loop goes over the sample frames, takes records off the front of a mutable copy, first checks that the copy is not empty, and at the end verifies that nothing is left. Missing records and extra records then both fail with a clear verification and never an out-of-range access. When a satellite frame comes up, the next record must exist and be a TimeText record matching the timestamp pattern. I pass a fixed "time record" message to QVERIFY2 instead of the record bytes, because the record was just consumed.

For the callsign test I put each frame and its expected from and to in one local Expected struct. A frame can then no longer drift out of step with its calls. The frames list the server needs is built from that struct. The one-byte KISS frame becomes QByteArray(1, '\0') inline, with empty calls, so KissByteOnly and the file-level Call struct go away. The comparison loop stays index-based over frames, with the same header, length, payload and field checks.

For commandLineErrors I drop the data table and loop over a short list of (file, expected error) pairs. The damaged capture file, C0000102C0C000DB05C0, is written once up front into the temporary directory. The two cases are the nonexistent path with "cannot open" and the damaged file with its "damaged at byte offset 7, after 1 good frame records: invalid escape" message. For each case I still require a positive exit code, the expected text on stderr, and no "listening on" on stdout. The trade-off is that a failure no longer names a data row and the first failing case stops the test. With two cases I accept that, since the message tells them apart.

The rest is cosmetic. samplePath and the QDir include go; the path is built inline by string concatenation. startReplay passes its "--port 0" arguments as plain literals. A few blank lines and wrapped statements are collapsed. None of this changes what the replay process is asked to do: it still uses rate 0, exit-when-done, split and coalesce.

After this, sampleArrivesWhole should still pin down several things: the sample yields more than 100 frames, the status line counts exactly the satellite frames, the port line names the AGW replay, and the capture records match the sample frame for frame with a time record after each satellite frame and nothing left over. It is worth running the suite once to confirm the behaviour is unchanged.